The Form41 evaluation window exists, but it cannot be opened by name through the window registry the way Form39, Form52 and the other evaluation windows can. Any request to show "Form41" currently finds no entry. It should open like its sibling evaluation windows.

Today fensterlisteRegistrieren maps string names such as "Form35", "Form52" and "Form39" to factory lambdas that construct the matching evaluation window. Form41 has no entry. Whatever looks windows up by name therefore cannot create it, probably failing silently or reporting an unknown window. The fix follows the existing pattern. I include the header evaluation/form41.h next to form39.h and add one fensterRegistrieren call. The key is QStringLiteral("Form41"), and its lambda returns new evaluation::Form41. The key has to match the name the callers use exactly, since the other entries key on the class name.

I should confirm that evaluation::Form41 exists in that namespace, has a default constructor, and that its header path is correct. Otherwise the build breaks. It probably also needs adding to the build's source list if it is new. A test should check that looking up "Form41" in the registry yields a non-null window of type Form41. It should also check that the existing registrations still resolve, so the addition does not clash with any current key.